The AVX2 ADPCM decode path in decodeAvx2 does more work than it needs to. For each tile it first copies every lane's coded bytes into an aligned staging buffer. It also issues software prefetches for the next tile, or for the blocks after the last tile. Only after that does it transpose the bytes. That extra copying and bookkeeping costs time and stack space on a hot loop. I want the AVX2 decoder to read each lane's coded bytes for a row directly from the input and transpose them. The output must stay bit-identical. The comment describing the path should explain how bytes come in and samples go out.

Today decodeAvx2 handles each tile of kTileBytes in stages. It loads 32-byte chunks from each of the kByteLanes input blocks into the aligned array coded. Then, per kRowBytes row, it prefetches four lanes' worth of the next tile. After the last tile it instead prefetches the first tile of the following 32 blocks. Only then does it build 16 __m256i rows from coded with aligned 128-bit loads and call transposeBytes. The samples go out through the int16 tile buffer.

The staging copy does no useful work. The transpose only needs 16 bytes from lane a and lane a+16 at offset t+i, and those bytes can be loaded with _mm_loadu_si128 straight from in + l*kStateBlockBytes + t + i. Each lane's block is contiguous, so the unaligned load reads exactly what the copy would have stored. Dropping coded also removes a kByteLanes-by-kTileBytes stack array and a store-then-reload round trip. The prefetch loop goes too. It mostly fetched the next tile of the same blocks, and hardware prefetchers already follow 32 independent sequential streams. I'm keeping the transpose and the output tile. The comment should say that the samples leave through a tile as on AVX-512, and that without the tile the path took more than twice as long. That explains why the output staging stays while the input staging goes.

For edge cases, the unaligned loads read 16 bytes at t+i within each block. Since t+i stays below kStateBlockBytes and the loop steps by kRowBytes, I should confirm kRowBytes is 16 so no load crosses the block end. I'd otherwise expect a larger row to have needed more rows in the transpose. Dropping the prefetch also removes the one place that touched memory past the 32 blocks, which a prefetch tolerated anyway. The header comment above kByteLanes needs the note about rows of 16 through a byte transpose.

A test should compare decodeAvx2 against the scalar decoder on random input, with odd input pointer alignments so the unaligned loads are actually exercised. It should also check that every sample of every lane and every tile offset matches exactly.